The switch in TSqlHighlighter::highlightBlock puts each case label, assignment and break on one line. This does not match the project's formatting style. The layout should match the style used elsewhere, so that formatter runs leave the file alone and later diffs show only real edits. Behaviour must not change.

In highlightBlock, each token from SqlLineTokens picks its QTextCharFormat from a switch on TSqlTokenKind. Every case for Keyword, Number, Text, QuotedName and Comment is packed onto one line: the label, the format assignment and the break. The formatter's settings probably do not allow short case labels on a single line. So running it rewrites these lines and adds noise to unrelated diffs. The other file I am touching has the same kind of drift, in the trailing-comment alignment in the outcome structs. I will fix both as layout changes, plus one new comment on the Statement field.

I am changing only whitespace and line breaks, apart from adding a trailing comment to TStatementOutcome::Statement. Each case still assigns the same member and still breaks, and the FKeyword default and the setFormat call stay as they are. I am not adding a default branch or changing the switch into a lookup, because either would change behaviour and does not belong in a formatting change. No test needs updating. The check is that the formatter leaves the file unchanged afterwards and that highlighting looks the same.